The text fields in the terminal dialog can only be typed into at the end, and Backspace trims from there. There is no way to move the caret with Left, Right, Home or End, and the Delete key wipes the whole field instead of removing the character after the caret. Editing a long value or a secret means retyping it. Fields should behave like an ordinary editor. The caret should move by whole characters, so an emoji counts as one. Typing and deleting should happen at the caret and still pass through the field's formatter. A plain caret move must not count as an edit or send the action.

Right now every user operation on an NSTextField goes through its own small routine. userTypeText builds a FieldEditState from the UTF-16 text with the selection at the end. userInsertText builds one from the stored selection_. Both call typeFrom, and userDeleteBackward repeats the same setup by hand. Each of them calls beginUserEdit first and returns early when it refuses. The surrogate helpers (isHighSurrogate, isLowSurrogate, characterLength) sit in an anonymous namespace in this file. So the logic for "what is one character" cannot be reused by anything that walks the text in the other direction. Nothing lets the user move the caret. The dialog maps the Delete key to userEraseAll only because no forward delete exists.

I want one path for edits. That path runs a closure against a FieldEditor holding the text and selection, then finishes by storing the editor's result and sending the action once. Typing, inserting, backward and forward delete, and erase all become short closures over it. Backward and forward delete differ only in how they find the character next to the caret, so they share one routine that takes that lookup as a function. The surrogate-pair length logic moves to where the editor can use it, probably next to the UTF-16 helpers. Caret movement is separate. It takes the focus the way a click does and changes only the selection. It must not go through the finish step, or it would send an action.

One detail needs settling while I rework the filter path. The current test expects a YES from the filter to adopt the filter's rewritten partial string. The platform's formatter contract works the other way: a YES accepts the edit as proposed, and the rewritten string only matters with a NO. I'll follow that. The test then types two characters into the field whose filter answers YES with "X", and expects "ab". That shows the YES keeps the proposed text for every edit, not just the first.

Edge cases I need to pin down:
- Left at position 0 and Right or End at the end stay put and still report done.
- Left and Right collapse an existing selection to its start or end rather than stepping past it.
- A pair like 😀 is two code units, so in "a😀c" the caret goes 4, 3, 1, 0 going left.
- Forward delete with nothing after the caret and no selection does no edit and sends no action, but still reports done.
- A disabled field refuses a caret move with disabled.
- A field that cannot be selected refuses the way a non-editable one does.
- When typed text runs through the filter one character at a time, a refused character must leave the next call seeing the text as it was before it.

Elsewhere, TerminalDialog::operateField needs the new keys. Left, Right, Home and End go to the caret move. Delete goes to forward delete, and a separate key keeps erase-all. A caret move should count as editing for the focus tracker, so the next typed text inserts at the caret instead of restarting at the end. While I'm there the header gains a secure flag, and the dialog gets a reveal toggle that re-masks when focus leaves the field.

Tests should walk the caret over "a😀c" step by step, checking selectedRange and zero actions. They should insert "9x8" at caret 1 of "1234" through a digit filter and record each call: the partial, proposed range, original and replaced range. The checks are the final text "19234", the caret at 2, and exactly one action. Then forward delete, backward delete, forward delete at the end, and deleting a leading surrogate pair as a single character.